The surface XOR-outline test does more work than it needs to. It locks the surface a second time just to read one pixel, packs the fill colour twice, and repeats assertions that later checks already cover. I want it shorter and easier to read, with the same coverage: the marked edge pixel is exactly the complement of the fill, points outside the surface are skipped, and a second outline plus an empty line leave every pixel as it was.

Today the test fills a 20×10 surface and snapshots it, then draws the outline from (-5, 2) to (30, 8). It asserts that the snapshot changed. Next it takes a PixelLock, reads the pixel at (0, 2) through `lock.pitch` and `lock.format.bits`, unlocks, packs the fill colour again, and compares the pixel with the fill XORed with the RGB masks. It then XORs again, checks that the snapshot matches, draws an empty XorLine and checks once more. Some of this is redundant. The exact check on the edge pixel already implies the surface changed. The match check after the second outline is repeated two lines later, since an empty line should draw nothing. The lock exists only to read bytes that the `marked` snapshot already holds.

I'll pack the fill once into a const and read the pixel straight from `marked`. Row 2 starts at 2 × (size / 10), and the pixel width is GetParam() / 8 bytes. The masks come from `s.Format()`. This assumes Snapshot stores rows tightly, with no pitch padding. I still need to check that, because otherwise the row offset is wrong. Copying into a zeroed uint32 keeps the same byte interpretation the lock-based read used. I'll drop the NE check and the middle restore check and keep the final one, which still shows that both the second outline and the empty line leave every pixel as before. The test stays parameterised over each depth.